Two files each carry their own private helper for stripping spaces and tabs around a header value. One returns a view and the other a fresh string. The trimming rule should live in one place next to the other header utilities. That way the parser and the gzip check cannot drift apart in how they read values.

Right now this file has an anonymous-namespace `trimBlanks` that peels spaces and tabs off both ends of a `string_view`. `IsGzip` uses it to compare the value case-insensitively against "gzip". The header-line parser in `takeHeaderLine` has a second `trimBlanks` with the same blank set, but it returns a `std::string`. The two behave the same today, but nothing keeps them that way. I'll move a single view-returning `TrimBlanks` into the header utilities beside `CanonicalHeaderKey` and declare it in that header. Both local copies then go away.

I'm choosing the view form because `IsGzip` only compares and should not allocate. The parser builds owned values anyway, so it wraps the result in `std::string` when appending continuation lines and when emplacing a header. An all-blank or empty input should give an empty view. Tests should cover leading and trailing tabs and spaces, an all-blank value, inner blanks left intact, and `IsGzip` accepting " GZIP\t".